The loops in TParameter that build the caption and value labels in BuildClientArea and restore defaults in ResetValues call their loop variable `spec`. The same word is already part of the element type names, CaptionSpec and ValueSpec, so the code reads awkwardly. I'd like these loops renamed for clarity with no change in behaviour. The window's labels, their layout and the reset defaults must stay exactly as they are.

Right now BuildClientArea walks Captions() and Values() with a loop variable named `spec`. For each entry it creates a QLabel or TValueLabel from the text, position and width fields, sets the object name, and stores the pointer through the pointer-to-member `this->*spec.member`. ResetValues walks Values() the same way and calls SetValue with each entry's default text. Both the variable and the types are called "spec", so lines like `const ValueSpec& spec` and `spec.member` take more effort to read than they should. If a broader identifier named `spec` exists anywhere in scope, the local name could also hide it or set off a shadowing warning. That still needs a check, and renaming removes the risk either way.

I'll rename the variable to `entry` in all three loops, since it describes one row of the table and doesn't echo the type name. I'm leaving the loop structure, the field names and the table accessors alone. Only the local name changes, so the generated code stays the same. The one real risk is missing an occurrence inside a loop body, which would fail to compile rather than misbehave, so a build is the main check. If there's a test that builds the widget, confirms each label's object name, geometry and text, and confirms ResetValues restores the default strings, it should still pass unchanged.